Pressing "Aceptar" in the access dialog runs the Argon2id password check on the GUI thread. That check is slow on purpose, so while it runs the scan and the screens stall. The check should run without halting them, the dialog should not accept input while it is in progress, and Acepta should still return only once the outcome has been applied.

Today Ventana_Acceso::Acepta passes the three texts straight to Acepta_Acceso on the dialog's thread. That call does the costly Clave_Coincide against the stored forms and may also hash a new password. I split it in two. Verifica_Acceso is the costly half and reads only copies of Clave_Actual and Clave_Maestra. The remainder of Acepta_Acceso runs on the thread that owns estado_ and historia_. In the header this means including store/acceso.h for Verificacion_Acceso, declaring a private Verifica that wraps the thread, and adding a verificando_ flag.

I could make the dialog fully asynchronous, finishing in a slot. I won't, because the callers and tests read the state right after Acepta or a click. A nested QEventLoop keeps Acepta synchronous while timers and the scan keep running. The nested loop lets clicks, Esc or the close box re-enter. So I disable both buttons, make Acepta and reject return early while verificando_ is set, and re-enable the buttons afterwards. A std::bad_alloc raised on the worker is captured and rethrown on the dialog's thread, so the existing error handling still sees it. A test should queue a zero-delay timer before Acepta and check three things: it fires before Acepta returns, both buttons are disabled at that moment, and afterwards access is granted and the buttons are enabled again.